Every particle in a level is treated as gold today. Particles that belong to groups meant to keep a shape, such as elastic, spring, solid or rigid groups, are still drawn as gold point sprites and tinted by the gold gradient. They count toward the gold's average position, and they kill the player on contact just as the liquid does. Levels therefore can't use particle-built bodies as obstacles or props. Such bodies should look like solid shapes in their own group colour with a darker edge. The player should only be pushed by them, not killed, and they should not pull the gold's centre.

Right now GoldParticles::draw issues a single GL_POINTS draw over the whole particle position buffer. averagePosition sums every particle. Player::stepMovement kills on any particle–body contact with the player's body. Nothing in any of these distinguishes liquid from shape-holding particles. The fix hinges on a per-particle test, `HoldsShape`, on the world's particle system, which I'll use in all three places. The point pass can't simply skip shape particles in a shader, because they would still be fed to the gold pass. Since groups are contiguous in the buffer, I'll draw the liquid as a few runs of drawArrays with offsets. That avoids copying positions into a filtered buffer each frame.

The bodies need their own draw. I'll add drawShapes, which builds one disc per particle as a triangle fan. A slightly larger disc goes in a rim buffer drawn first in a darker tone, and the body disc goes on top in the group colour. Overlapping discs then read as one smooth shape with an outline. It draws with the StandardShader and a plain white texture, so the colour comes from the uniform. The body_ and rim_ vectors stay as members so the frame only allocates while they grow. DrawList must call drawShapes after the gold pass so the shapes aren't run through the gradient.

There are edge cases. averagePosition must divide by the liquid count, not the total, and must return (0, 0) when every particle is a body or there are none. The run loop has to handle buffers that start or end with shape particles. A test should check that a level with only rigid groups gives a zero average position. It should also check that a player touching an elastic group survives while one touching liquid dies, and that the point pass covers exactly the non-shape indices.